The periodic sweep finds the shared table's expiry sweep by linking to one global symbol, and the eviction engine carries a do-nothing weak default of it. Other weak defaults across layers also get replaced by real definitions at link time. The sweep should instead be something the table layer plugs in at start-up. With nothing plugged in, the sweep should be skipped. Tests should be able to swap in their own sweep without replacing a global symbol.

Right now sweepTables calls kelvoTableCacheGC directly, between kelvoGlobalEpochBegin and kelvoGlobalEpochEnd. The eviction file supplies a weak empty kelvoTableCacheGC that the table defines for real. The Evict test does the same trick: it defines its own strong kelvoTableCacheGC so it can count sweeps in the shared-memory counter. That only works because the symbol is weak. The code already has kelvoPeriodicHooks, a struct of function pointers that is null when skipped, for foldStats, invalidationsGC and logSignals. So the natural move is to add a tableGC hook there rather than invent another mechanism.

The table-class registration assigns kelvoTableCacheGC to kelvoPeriodic.tableGC. sweepTables returns early if the hook is null, before entering the epoch, so there is no empty epoch. In the test I rename the counter to a static countSweep, install it in TwoProcessesInOneWindowSweepOnce, and clear it at the end next to sweeps = nullptr, so later tests aren't affected. The test should still see exactly 2 sweeps. The table file needs the evict header so it can reach kelvoPeriodic.